Hashing a log with LogHasher::Add is much slower than it needs to be, and it shows up as a real cost whenever logs are imported. The bulk loop over 32-byte blocks should run at full speed while producing exactly the same hash values as it does today.

Today Add first completes any pending tail_ block, then calls MixBlock(p) once for every full 32-byte block, and finally copies the remainder into tail_. MixBlock updates lanes_ in the object. Because the input is bytes, the compiler has to assume p may alias lanes_. So it stores all four lanes back to memory after each block and reloads them before the next one. That store/load round trip per block is probably what makes hashing close to twice as slow as it should be.

I'll read lanes_[0..3] into locals before the loop and do the per-lane round inline: add the word times kPrime2, Rotl by 31, multiply by kPrime1. That has to match MixBlock's lane order and word offsets exactly, which I still need to check against MixBlock. After the loop I write the lanes back once. I'm keeping the MixBlock call for the tail_ flush, since it runs at most once per call.

The tail handling and tailLength_ stay as they are. A test should hash the same input in different splits (tiny pieces, one large piece, pieces that cross 32-byte boundaries) and assert the digests are equal, and it should also compare against a digest recorded from the current code.